The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Chained ternaries are laid out differently from file to file. Include groups and trailing comments follow no fixed rule. Reading this side by side or in a narrow review pane is tiring, and every small edit risks pulling in unrelated whitespace churn. I want the whole tree brought into one consistent layout with a narrower line width. The behaviour must stay exactly the same, so that later changes show only real edits.

Right now the page-curl drawing code has several statements that run long. Examples are the one-line `along` helper, the `clipToHalfPlane` signature, the `x2`/`y2` bounds in `composeBack`, the `split` calls, the `reach` and `shadingPattern` initialisers in `drawPageCurlUp`, and the gradient construction in `drawPageFlip`. Other files have the same patterns. `isEmpty` and `Picture::isEmpty` are written on one line. `cairoJoin` and `cairoCap` lay out their nested conditionals in two different shapes. One file separates its system headers into groups while another does not. A `template <typename Function>` line stands apart from the function it introduces.

The cause is not any single file. The tree has drifted from whatever formatting rules it is meant to follow, and the line limit those rules now call for is probably narrower than what most of this code was written against. The sensible fix is to settle the formatter settings and then run the formatter over every source and header in one pass. Fixing files by hand as they are touched would keep the churn spread across unrelated changes forever.

I prefer a single mechanical pass over hand-wrapping the worst offenders, because hand edits would leave the next formatter run with fresh diffs to make. The output has a recognisable style, and I accept it even where it reads slightly odd. Function bodies always go on their own lines. Continuation lines get a hanging indent after `=`. Chained ternaries align their `?` columns. Include blocks are merged and sorted, and short template heads are joined onto the declaration. I won't argue with these choices file by file. The point is that the formatter's output becomes the definition of correct layout.

Each of those edits is purely layout, with one exception that needs care: merging and sorting includes changes their order. In the file that writes output, `<optional>` and `<system_error>` move in among the POSIX headers. In the X11 helper, the blank line between `<dlfcn.h>` and `<string>` goes away. Standard and system headers should not care about order. Still, I need to confirm that nothing relies on a macro from an earlier header, especially around SDL and `SDL_syswm.h`, which keep their relative order. Trailing comments on the `Destination` fields get realigned, and their text must stay unchanged. Doc comments above `composeInto` and `composeShifted` must survive while their declarations wrap.

Beyond the reformatted sources, the formatter configuration itself has to live in the repository so that anyone can reproduce the result. Ideally there is also a check that fails when a file drifts again. I will keep this work separate from any functional change so that it can be reviewed by eye, or skipped with a whitespace-insensitive comparison. Tools that annotate line history may also want to be told to skip it.

For verification, the strongest test is that the build produces identical behaviour. Everything compiles without new warnings, and the existing rendering and output tests pass unchanged, with page curl, page flip, stroke joins and caps, and truncation of output files all drawing and writing as before. After that, running the formatter again over the tree must report nothing to change. That check should be part of the normal checks, so the layout stays fixed from here on.